The UDP server wrapper looks up "the bindings on this address and port" with two separate hand-written loops: one in FindBinding and one in RemoveBinding. A binding added while the server is active is also set up by its own copy of the steps: allocate the socket, apply the reuse setting, run the before-bind hook, bind. Those steps can drift from how the inner server sets up bindings when it activates. A small byte-conversion helper is also defined locally although a shared one is wanted. The lookup and the setup should each exist in one place, with behaviour unchanged.

Today FindBinding takes the inner server's bindings as a vector, walks it from the back, and returns the first binding whose Port() equals the port and whose IP() matches under SameIP. RemoveBinding walks the same way in its own block and collects every match, last first. The two loops are identical apart from stopping early, so a change to the matching rule, such as how IPv6 text is canonicalised, would have to be made twice.

I'll put one helper in the anonymous namespace, next to SameIP. It takes a TIdSocketHandles, the address and the port, plus an optional limit that defaults to SIZE_MAX. It returns the matches newest first and stops once it has collected the limit. FindBinding calls it with a limit of 1 and returns the front element, or nullptr if nothing matched. That keeps its current rule that, among duplicates, the binding added last wins. RemoveBinding calls it with no limit and keeps its "last one first" order. I choose a limit over a predicate callback or an iterator because both callers only want "the newest N", and a vector suits RemoveBinding, which must snapshot the matches before it starts tearing bindings down. FindBinding still needs its const_cast to reach Bindings() on the const inner pointer. I should check that SIZE_MAX is available through the file's includes.

The second duplication is in AddBinding. When the inner server is already active, it allocates an Id_SOCK_DGRAM socket by hand. It applies ReuseSocket() when that is not rsOSDependent, calls DoBeforeBind, and then Bind. This is the sequence activation should run too. I'd rather call one routine on the inner server, AllocateBinding(b), so that any future step, such as a socket option, applies to both paths. I still need to confirm that AllocateBinding does exactly those four steps in that order, and that the activation path uses it. If it doesn't exist yet in that form, it has to be added or adjusted there. DoAfterBind, the broadcast setting, StartListener and the existing try block around them stay as they are.

The local TextBytes helper goes away because a shared inline TextBytes, with the same text-to-bytes conversion, now sits in the header that defines TqynBytes. Keeping a second definition in the anonymous namespace would make unqualified calls ambiguous. Its callers in this file should then pick up the shared one unchanged, though I should check that this header is reached from here.

For edge cases: a null inner pointer still returns early, before the helper is reached. A limit of 1 with no match yields an empty vector, which maps to nullptr. Duplicate bindings on the same address and port must all be removed by RemoveBinding, and FindBinding must return the newest one. Address texts that differ only in form must still match through SameIP, since the helper uses it unchanged.

Tests should fix these points. FindBinding returns the most recently added of two bindings on one address and port. RemoveBinding removes every duplicate and reports success. A binding added while the server is active honours the configured reuse setting and fires the before-bind hook exactly as an activation-time binding does. It then receives datagrams on its listener.